The replay code's record of whether a trace logged its timer ticks is misleadingly named: the flag is called "watched" even though plain timer ticks set it too. The nearby comments are vague as well ("did something", "the form's timers"). Names and comments should say plainly what happens, so readers are not misled.

In the slots class, both WatchTick and TimerTick set `watched_`, and TicksRecorded just returns it. Its meaning is "the trace recorded its timers' ticks", which the TicksRecorded comment already says. The name `watched_` suggests only the watch sets it, which is wrong. I'll rename it to `ticksRecorded_` in the declaration, both setters and the getter. It is private, so nothing outside the class should break. The getter's name stays as it is, so callers such as Finish need no edit.

In this file the comments on the Tick branch and in Finish say the simulated timers tick "where the recorded ones did something". That hides the real rule. Ordinary timers tick where the recorded ones ticked. The watch is the odd case, since it ticks where it met something. I'll reword both comments to say exactly that. I'm also changing "form" to "window" in the Tick branch comment. The TimerTick comment in the other file still says "form", so I'll look at whether that wording should match.

This is only renaming and comment rewording, with no change in behaviour. The existing replay tests should pass as they are. No new test is needed beyond a build.